Listing look-alike photos still makes extra database reads. After the photo hashes are grouped, every group member's width and height is fetched again in batches, only to put the largest picture first in each group. On big libraries with many similar photos this costs round trips on every page request, although the sizes could come with the photo list that is already kept. The list should come back in the same order, largest picture first within each group, without those extra reads. A picture with no usable size should still count as zero pixels.

Today ListSimilarMedias takes the shared PhotoHashes::List and runs SimilarGroups over its hashes. It then collects the id of every group member and calls PixelsOf, which queries media for id, width and height in chunks of kIdsPerRead ids. It builds a map from id to width times height and looks each member up in that map before the stable sort. The sort only needs a number per index into the list, so this second pass over the database is the main per-request cost that does not depend on the cache.

I want the pixel count to sit in the list next to ids and hashes, as a parallel vector. The hash reader already queries media for each image. It can also select width and height, keep the product in each Entry, and publish it in both Publish and ListInDatabaseOrder. The sort key then becomes a plain lookup, all.pixels[i], and both helpers here go away. I prefer this to keeping a batched read with a cache in this file, because the list is already the place where per-photo data is kept and refreshed.

The parsing moves with it. SideOf keeps its rules: null or non-digit text gives 0, and so does an oversized value. I am lowering the cut-off from 1 << 40 to 1 << 24. With the old bound, one side could grow to about ten times 2^40, and the product of two such sides could overflow int64. The new bound keeps the product in range. Photos that have no size still sort as 0, and the stable sort keeps list order among equal sizes. One thing still needs a look: whether a change to width or height alone, without a hash change, refreshes the cached entry. Otherwise the sizes could go stale.

A test should cover several things. Within a group, the larger picture comes first. Ties keep their list order. Null or non-numeric sizes count as 0. Huge side values do not overflow. Both the incremental read path and the database-order path fill pixels, in step with ids.